Importing books strips a trailing full stop, slash and similar endings from titles and authors as if they were catalogue punctuation, even when they belong to the text. A title such as "Emma." or an author "Smith, John, ed." read back from our own MARC export loses its final stop. Spreadsheet rows lose these endings too, though a spreadsheet cell never carries catalogue punctuation. Only records whose texts really end in catalogue punctuation should have it removed. Our export should declare that it adds none, so that books written out and read back come out the same.

Today `Mapping::setTitle` and `setAuthor` always pass the text through `withoutIsbdEnd`, which trims and then drops a closing ISBD mark. `mapMarcRecord` and `mapCsvRow` both go through the same `Mapping`, so a CSV cell "Kreeftige." ends up as "Kreeftige" and an author "Brink /" loses its slash. In MARC this is correct only when the record actually carries ISBD punctuation. Leader position 18, the descriptive cataloguing form, says whether it does: 'c' and 'n' mean the punctuation was omitted. Our writer currently puts 'u' there, so its titles get stripped on the way back in.

I am giving `Mapping` a boolean, true by default, that selects between `withoutIsbdEnd` and a plain `trim` in both setters. An alternative is a separate flag on `MappingRules`, but the rules are shared and the choice belongs to each file or record. For MARC I read leader[18] only when the leader is longer than 18 characters, and otherwise I treat it as blank, which keeps the stripping. Any value other than 'c' or 'n', including ' ', 'a' and 'i', keeps the current behaviour. CSV rows always turn stripping off. The empty-title skip and the default author are applied after the text is chosen, so they behave as before. A title made only of punctuation, such as "/", probably is no longer skipped in a CSV row.

The writer's leader also has to change from 'u' to 'c' so its output declares that it omits punctuation. The round-trip test needs a book whose title and author end in a full stop or colon. For the mapping itself, the tests should check that a MARC record with 'c' keeps "Emma." and "Smith, John, ed.", that switching the same record to 'a' gives "Emma", and that a CSV row keeps "Kreeftige." and "Brink /".